The comments in the export test file are more than the code needs. The header comment spells out in detail what each test covers, and some helpers carry comments that only repeat their names. Trim them to a short summary so the file reads cleanly and the comments don't drift from the tests.

The file opens with a three-line comment that lists what the plain-text export tests check (numbering, headings, bullets, flowing to 75 columns). It also lists what the web page tests check: markup as a browser reads it, a size bound against deep hints and shared hunk data, and hot spots on their picture. That is a second copy of the test names, and it will go stale as tests change. I'm cutting it to one line that names the two subjects and the three concerns of the page. Beyond that, SoundsSharingData and ReadPage::Inside each have a comment that restates the function name and signature, so both comments go.

This touches comments only. No test logic, helper behaviour or expectation changes, so the build and the test results should stay exactly the same. I'll leave any comment that explains something the code does not make obvious. Nothing new needs testing. A rebuild and a test run only confirm that no code was touched by mistake.